The window manager alone decides which render objects of a window get drawn: visibility, layer, the window's state and sub-state, and the object's own render flag. That rule should belong to the render object itself, so every place asking "is this drawn here?" gives the same answer.

Today RenderWindow filters each render object in two steps. The first is a file-local Draws helper. It requires IsVisible, and it requires nLayer to match the requested layer unless that layer is -1. State and SubState must each be -1 or equal the window's GetState() and GetSubState(). The second step is a separate IsRender() call. The rule reads fields of IRender but lives in the manager's anonymous namespace, so no other code can reuse it without copying it. I want one IRender predicate that takes the layer, state and sub-state and folds in the IsRender() check. I pass plain values rather than the CYOXWindow so that IRender does not need to know about windows. Then the manager just calls it and the local helper goes away.

The wildcard meanings have to carry over exactly. Layer -1 draws every layer, and -1 on the object's State or SubState matches any window state. An invisible object or one whose IsRender() is false must still be skipped. Any other place that filters render objects by layer or state probably should use the same predicate; that still needs a look. A test should build a window with render objects that differ in layer, state, sub-state, visibility and render flag. It should then check which ones draw for a specific layer and for -1.